After the runtime is shut down and initialised again, the lookup side tables can go on serving entries built for the old label table. A new table gives the same ids to different labels. On hosts where the heap hands back the same memory, its first label record can land at the old address, so the tables look unchanged. The text for an id then names a label that no longer exists. Side tables must always match the current label table, including after the module is unloaded and loaded again.

Today MAKE_LOOKUP_TABLES treats its entries as stale in two cases. One is when label_from_id(0) differs from the pointer it saved in g_first_label. The other is when label_count() has dropped below g_covered. Otherwise it only adds entries for ids from g_covered onward. After release and re-init, the new table interns the predefined labels again. If its first record reuses the old address, and the process has by now interned at least as many labels as before, both checks pass. Stale entries survive, and so do stale texts in symbol_text_bytes. An address is simply not an identity once memory is reused.

The fix is to give every label table a number that no other table in the process has had. init_label_table assigns it from a counter that only increases, and label_table_serial() exposes it. The side tables store that serial instead of a pointer. Any mismatch clears them, so the count check is no longer needed. free_lookup_tables resets the stored serial to 0. That matches what label_table_serial() returns while no table exists, and clear_tables already handles any leftovers. I don't compare label names or hash the table, because that would cost work on every call to something meant to be incremental.

The test records the serial and interns two labels, x and y. It builds the tables and checks the text for x. Then it shuts down, re-initialises, and calls init_lookup. It expects a different serial. Earlier tests may have interned more labels, so it pads until the next id equals x. It interns y so that y takes x's old id, then rebuilds and expects that id's text to be the new name. It also expects lookup_tables_count() to equal label_count(). Reuse of the same address cannot be forced reliably, so the test checks the serial and the outcome rather than the address.